Interval values with very long digit strings are not rejected today: parsing one quietly overflows and can yield a wrong or even negative interval. Such input should be refused, as malformed input already is, while ordinary values like "2" or "1.5" still parse.

ParseInterval joins the whole part with the fraction padded or cut to three digits. It then walks each character, rejects non-digits, and builds the result in a std::int64_t with ms = ms * 10 + digit. Nothing checks for overflow. A long enough string wraps the signed value, which is undefined behaviour. The wrapped number may happen to pass the ms < 1 check and be stored as a bogus interval. I would rather not hand-roll an overflow guard in this loop. The project already has text::ParseDecimal, which takes an upper limit, so I accumulate into an unsigned long long and pass ~0ULL. It probably rejects non-digit characters and values over the limit in one place. I keep the ms < 1 rejection and cast the result to std::int64_t when storing it.

I still need to check that ParseDecimal returns false on an empty string, as the old loop's caller relied on the emptiness checks above. I also need to see how values between the signed maximum and ~0ULL behave after the cast. Tests should cover a very long digit string being rejected, "1.5" giving 1500, "0" and "0.0004" being rejected, and a non-digit in either part being rejected.